The intrinsic polygon dialogs build their widgets by hand, and the same code is repeated in the line and polygon dialogs. That covers the column of eight node-list buttons, the X/Y coordinates box and the three-way segment-style radio box. Any fix or layout tweak has to be copied into every dialog, and the copies are drifting apart. I want these dialogs to build that shared UI the same way as their siblings, so it lives in one place. They must look and behave exactly as they do now: same captions, positions, object names, initial values and node-list behaviour.

Right now the TFormIntrPolygonProp constructor keeps a local table of eight entries. Each entry holds a pointer to a member button, an object name and a Russian caption. A loop creates the buttons with PlainButton at x 528, starting at y 26 and stepping 29 pixels, each 104×25. It then copies the eight pointers one by one into a TNodeButtons value and passes that to TNodeListEditor. The header declares eight separate QPushButton members for this. TFormIntrPolygonNodeProp does its own work too. It clamps precision to 0–9, falling back to 0. It builds the "Координаты" group with X=/Y= captions and two RealNumEdit fields, fills them from X and Y, and builds the "Стиль сегмента" group with three radios in a button group. It checks Special for 1, Hide for 2 and Main for anything else.

None of this is specific to intrinsic polygons. The line and polygon dialogs do the same things. Those are being moved onto shared builders such as BuildObjectHead and RunObjectForm, so this file should follow suit. If it doesn't, it becomes the one dialog still carrying its own copy.

For the node buttons I'll keep a single TNodeButtons member, NodeButtons, in place of the eight loose pointers. A builder fills it, taking the parent, the first button's rect, the vertical step and an ordered list of pointers-to-members. The order decides the on-screen order, so it must stay Add, Insert, Prop, Del, GoUp, GoDown, GoFirst, GoLast. The struct then goes straight into TNodeListEditor, and the manual field-by-field copy, a likely place for a mismatch, disappears. I considered keeping the eight members and only sharing the loop. But then the two representations stay side by side for no gain, and the line dialog is already dropping its btNodes* members the same way. For the node-properties dialog I'll call shared helpers for the coordinates group and the segment-style group. I'll pass the rect, precision, initial values and the member pointers by reference so the dialog still owns neX/neY and the rb* radios.

What I need to check in the shared builders is that they reproduce what this code did. The button object names must still be btNodesAdd and so on, since anything using findChild depends on them. The same goes for neX, neY and rbSegmStyle*. Captions and geometry must match: the first button at 528,26 with 29-pixel steps, the coordinate fields at the same offsets inside the group. The decimals clamp must be identical, including a negative or too-large precision collapsing to 0. The style mapping must keep its default: a value outside 1 or 2 still checks Main. The old code parented the QButtonGroup to the dialog, not the group box. That should not matter for exclusivity, but I'll confirm the helper still gives one exclusive group.

Other code in the file or elsewhere that refers to btNodesAdd and its siblings on this form has to switch to NodeButtons.Add and the like. That probably covers enable/disable handling or tests. I'll search the project for each old name. The header keeps a comment listing the old names so they can still be found by search.

Tests should cover several things. All eight buttons exist under their old object names, with their captions, in the listed order and positions. The node list still responds to each button as before. In the node dialog, the X/Y fields show the passed values with the right number of decimals, including the out-of-range precision case. The checked radio matches segmentStyle for 0, 1, 2 and some other value.